The unit-name matching for temperature scales adds more machine code than it needs to, which counts on the small 32-bit targets this library also ships to. The same names (c, celsius, centigrade, f, fahrenheit, k, kelvin) should still be recognised with exactly the same results, from a smaller and simpler lookup.

TemperatureScale copies at most kLongest (11) characters of the name into word, stopping at NUL or white space. It then switches on the first letter and either accepts a one-letter word or calls strcmp through a small lambda against each long spelling. That gives several separate strcmp call sites and a switch, which is probably more code than the matching deserves. A single loop over a table with one strcmp is more compact. The obvious table form, an array of const char* with a scale each, would cost a relocation per entry, so I store each name inline in a char array of kLongest bytes next to its scale letter. The longest names, "centigrade" and "fahrenheit", are ten characters plus the NUL, so they fit. The single letters become ordinary entries instead of the n == 1 shortcut.

Results have to stay identical. An empty word matches no entry and still gives 0, as the default case did. A word of 11 characters matches nothing because every entry is shorter. A test should check all seven names, names ended by a space and by NUL, prefixes like "cel", unknown words, an empty name, and an over-long word such as "centigradex".